An I2C transfer counts as successful whenever the I2C_RDWR ioctl does not fail, even when the adapter moved only some of the messages. A register read can then quietly return stale data. A short transfer should be retried like any other failure and then reported as an error.

Today I2cTransferWithRetries accepts any I2C_RDWR result that is ok(). The ioctl returns how many messages the adapter actually moved, and that count is ignored. If the register address goes out but the read message does not, the caller is told it worked. I want success to mean that the returned count equals data->nmsgs. A short result then falls through to the same pause-and-retry loop as an errno failure. After the last attempt I need to tell the two cases apart. If the last result was ok but short, I return a new Short step with EIO and the count of messages moved. Otherwise I keep the Transfer step with its errno. The comparison needs a cast to uint32_t, because nmsgs is unsigned.

The outcome struct needs a transferred field, and the enum needs the new step. The switch statements in the callers have to handle Short and log "N of M messages transferred". The MIPI caller also sets errno to EIO. The emulated adapter has to report a partial count instead of always the full one. A test with a bus that moves only the first message should pin down the -1 return, errno EIO, ten attempts and the log text.